The model-family creation test checks for the store's intent record by building one fixed file name, ".<family>.intent", in the parent folder. Records may now carry more in their names, so a fixed-name check can miss a live record or pass without meaning anything. The test should still prove that creation stays undoable until the new family's settings are written, and that no record is left afterwards.

Today `WatchedInitGroup::InitNewModel` decides whether the creation is still undoable by calling `std::filesystem::exists` on `family.parentFolder()` joined with "." plus the UTF-8 family name plus ".intent". After the command, the test asserts that ".Model1.intent" under "Custom Model" in the scratch folder is gone. Both checks hard-code one naming scheme. The store is moving to records that can be named ".<family>.<GUID>.intent", and the old ".<family>.intent" form still counts as a record of the family. Against a GUID-named record, the first check would report false while a record is live. The second would pass with nothing proved.

I could have the test list the folder and match names itself, but that copies the store's matching rules into a test and would drift from them. Instead I'll ask the store directly with `hasIntentRecord(folder, family)` from store_intent.h, passing the wide strings (`family.parentFolder()`, `family.name()`, and `scratch.wide("Custom Model")` with `L"Model1"`). That way the test follows whatever the store treats as a record of that family. The other tests that checked a fixed ".<name>.intent" path move to the same call. The test still pins down two things: a record exists while the new model initialises, and none is left once creation finishes, with the reopened tree holding one family and reporting no repairs.